When a data file the decoder already holds open is swapped for a symbolic link pointing somewhere else, the decoder follows the link today. A later pass can then take the target for its hour's file and read or write a file outside the store. A link at a data file's name should never count as that file. Bulletins for that hour should be set aside, and the target should never be opened. Once the real file is back, requeued bulletins should be stored without duplicating records. The existing test for odd names in the store should cover this case.

The test oddNamesCostOnlyTheirHour already lays odd entries where hour files belong: a dangling link, a link to its own name, and a link to a copy of the template named elsewhere. It then checks that only the bulletins of those hours are set aside and that hour 18 is stored. It checks that elsewhere is untouched only by comparing its contents after the first pass. That misses the harder case. Here the store has already created and noted a real hour file, and between passes that file is renamed away and a link to elsewhere is put at its name.

In that case the code that notes the file on disk uses stat, which follows the link. This is rememberDisk, leaveDisk, and PassJournal::fileId. The decoder would see elsewhere's device and inode as the hour file's and could open it to read its header or append records. The fix I plan goes the other way: look at what lies at the name with lstat and treat anything that is not a regular file as no data file. rememberDisk then leaves the previously noted file noted, so diskChange finds it replaced. The journal's file identity likewise becomes the link's own, not its target's. Checking only ownership or link targets would not be enough, because elsewhere here belongs to the same account.

The test should prove two things. First, the bulletins of the swapped hour are set aside. Second, elsewhere is never opened, not even for reading. Comparing contents cannot show that no open happened, so I will put an inotify watch for IN_OPEN on elsewhere, non-blocking. I will set it up right after the template copy and the read of kept, and before any decoder pass. That way the earlier link at hour 14 is covered too. At the end, reading the watch descriptor must fail with nothing queued. The content check against kept has to move after that read, because TempTree::readFile itself opens the file and would raise an event.

For the pass itself, I will record how many record lines the held hour-18 file has, rename it to a .away name, and symlink elsewhere in its place. Then I drop hour 18's bulletins again and announce. After that I unlink the link, rename the file back, and move those bulletins from the bad directory into the ingest directory. One more announce should store them.

Several edge cases follow from that. The bulletins delivered again are the same ones already stored, so after the file is restored the record count must equal the earlier count. Storing them must not add lines twice, which shows the journal recognises the restored file by its own identity. The ingest directory must end empty. The bad directory must hold exactly the originally refused count minus the hour-12 bulletins, which were requeued earlier. The existing check that hour 12's file is written after its dangling link is removed stays.

This needs sys/inotify.h for the watch and climits for NAME_MAX, which sizes the event buffer. The shared set-up test, which runs with three accounts, gets related coverage: a link to a private bulletin is set aside unread, and a file made mode 0000 and then restored. The SafeDirectory cases change as well, with a foreign link now refused as LINK. Those belong with this change, but this file only needs the link-at-name pass.